Rewriting a settings or data file whole should respect what the user has set up around it, and today it does not reliably do so. A file the user marked read-only should be refused, even for root. A file with several hard links should keep its inode and links. A symbolic link should stay a link, and the file it points to should be written, or created if missing. The owner and mode should stay as they were. Pipes should work, including through a link and through the system's own descriptor links. A failed write must leave the old contents intact and no stray file behind.

Today the whole-file write path writes a new copy beside the target and swaps it in, closing through a helper that flushes, optionally syncs, and returns the reason for any loss. That swap is what makes a failed write harmless, but it also creates a new inode. A hard-linked file then splits from its other names, and the owner and mode come from whoever runs the write. A read-only mark does nothing to stop it, because only the folder's permissions matter to a rename. In a folder that takes no new file, the swap fails even when the file itself is writable. The existing test covers only one of these, a link kept with the file it leads to replaced, so I am turning it into a table of cases that states what each setup should produce.

The first decision is to work out the real target and the way to write it before any byte is written. I follow links the way the system does, to at most forty hops. If the end does not exist, I take the last link's target so that a dangling link makes its file where it points. A link into a folder that does not exist gives ENOENT, and the link itself stays. Devices and pipes keep the name they were given, because the system's own descriptor links (the /proc/self/fd entries) resolve to no usable path. So the test opens a pipe through a symlink and through /proc/self/fd of a pipe2 write end, and reads the five bytes back each time.

For the read-only mark I cannot rely on an access check alone, because the tests run as root and root passes it. A file with no write bit at all counts as marked, and I expect EACCES from the write. Otherwise I use faccessat with the effective ids, so a normal user gets the system's own reason. A folder counts as taking a new file only when it is unmarked and writable and searchable.

When the target has several links, or its folder takes no new file, I write in place. The inode, the link count and the mode are then untouched. In-place writing still has to change nothing when the writer returns false or the disk fills up. I expect EIO when the writer gives up. With the full-disk helper set to 1000 bytes, a 3000-byte write probably fails on the file-size limit, so the table expects EFBIG. In both cases the old text has to remain readable, so the new contents are probably gathered completely before the file is touched. After a failure, no ".new" file may be left beside the target.

Other parts of the project need a look too. The cart-data saving appears to move to a background writer, so those tests wait for pending writes before they check files and during teardown. The headless cart-writes test drops cart data from the write loops that spend the allowance and gets its own case. I should make sure these still agree with the refusal and in-place rules.

The test should pin down the result code, errno when there is an error, and whether the file exists afterwards. It should check the exact contents, old or new, or empty for a file that never existed and was not written. It should check that mode, uid and gid are unchanged for files that existed, and that the inode and link count are unchanged for the hard-linked and read-only-folder cases. The other hard-linked name must read the same as the target. A link path must still be a link, and no ".new" may be left. The case with a file owned by another user runs only when the tests run as root.